Several test files each carry their own copy of a log-line counter and a polling wait helper, and the copies have started to drift: some wait a fixed number of tries, others take a timeout. I want one shared version in the testbed library that every test uses, so the helpers stay identical and cannot diverge further.

This test file defines `CountLog`, which scans `LogLines()` and counts the lines containing a needle, and an `Eventually` template that polls a predicate every 10ms until a deadline set by a timeout that defaults to 10s. Other test files have the same counter, and two of them also an `Eventually` that just loops 500 times with `usleep(10000)` and takes no timeout. The copies are already drifting. The fix is to declare both helpers once in the testbed header next to `WaitForLog`, and to define `CountLog` in the testbed source. I keep the timeout-taking form of `Eventually` because it is the more general one.

`Eventually` is a template, so it has to live in the header, which then needs `<thread>` for `sleep_for`. I'll also spell the durations as `std::chrono` values so the header does not depend on the chrono literals. After deleting the local copies here, I still need to check that the names resolve in this file, probably through using-declarations like the other files get. I also need to watch for a clash with any `Eventually` a file already imports from another namespace. The existing tests should pass unchanged, though the shared `Eventually` waits up to 10s where the replaced loops gave up after 500 tries of 10ms, so it does not behave exactly the same as those copies.